When a registry save is killed half-way, its temporary file is left next to user.reg in the prefix. That file holds the whole registry, stored passwords included, and nothing ever removes it. Such leftovers should be cleaned up automatically the next time the tool starts. Files that a save still running might be using must be left alone, and so must unrelated temporaries of other files.

Today, a save that dies between writing its temporary copy and renaming it over user.reg leaves a file such as ".user.reg.tessaly-tmp-…" in the prefix. Earlier versions named it ".user.reg.tmp-…". These files contain entries like "POP3 Password2", so they should not stay on disk. Startup should sweep the prefix for both name patterns, but only for user.reg. A ".notes.txt.tmp-…" file is not ours to delete. Age is the guard against racing a save in progress. A fresh file may belong to another running instance, so I remove only files whose modification time is old enough. The test backdates its files by two minutes, so the threshold has to be shorter than that. I still need to check which startup path every command goes through, so that even "identities" triggers the sweep.

The test writes four files: old with the new pattern, old with the legacy pattern, fresh with the new pattern, and old with a temp name for another file. It sets the old ones' last_write_time back, runs cli({"identities"}) and expects exit code 0. Only the first two should be gone afterwards.